When the router answers every request twice, a receive (and the read-back after a send) only copes by waiting, after every single reply, until the stream has gone quiet. That works, but it spends a quiet period on each of thousands of replies, so a router with this habit makes the exchange crawl. I want reads that have seen stray reports to first try a lighter remedy: dropping the one duplicate that follows each reply. They should fall back to waiting for quiet only if that still fails. Agreement between reads must stay as strict as it is now.

Today `readPass` takes a plain `careful` flag. Both `receiveImage` and the read-back loop in `sendImage` set it once two reads have been spoiled (`spoiledReads >= 2`, `reads >= 2`). When it is set, the pass calls `settle(clock_.now())` before it starts, and `settle(lastReplyAt_)` after each reply. That second call loops up to `kDiscardLimit` times. It drops whatever arrives and returns only once nothing has come for `quiet_` since the last arrival, or once `kLateReplyLimit` has passed. So even when the copy of a reply arrives at once, the read still waits a full quiet period after it, for every reply of the image. That cost is what I want to cut.

The usual fault is a single duplicate per reply. So I add a middle step. `settle` gains an `enough` argument that defaults to 0, and 0 keeps today's behaviour. A nonzero value also ends the loop after that many iterations. With 1, it waits at most one quiet period for the copy, drops it if it comes, and returns without waiting for quiet again. The bool becomes a three-valued `Care`: None, OneCopy, Quiet. A small static `careAfter(int)` maps the spoiled count to it: below 2 gives None, 2 and 3 give OneCopy, 4 and up give Quiet. Putting the thresholds in one function means receive and send read-back escalate the same way, instead of repeating `>= 2` in two places. I keep the settle at the start of a pass as a full settle for both OneCopy and Quiet. That one happens once per pass and is cheap, and it makes sure the previous read's leftovers do not open the new one.

The escalation has a cost in the number of reads. A router that sends three copies, or one late copy, beats OneCopy. Those reads get spoiled too, and only after the fourth spoiled read does Quiet apply. Under the old rule, Quiet began at the third read. So I raise `kMaxImageReads` in the header from 6 to 8, which leaves room for quiet reads after the OneCopy ones. For the send check, `kMaxSendChecks` stays at 3. That cap probably limits how far read-back escalates within one check, so it still needs a look.

Most callers of `settle` should be untouched by the default argument. I still need to check that they don't rely on anything else changing. The header comments for `settle` and the new enum have to describe the three modes. The comment in `receiveImage` about copies moves to sit above `careAfter`.

For tests, the fuzzer's bound on total reads probably has to follow the new `kMaxImageReads`. Its comment about blocks and tries needs a look, because the count of reads goes into it. The fuzzed router sends replies twice, late, or a copy much later. With it, a receive must still end "received" only with an image the router really held, and every exchange must still end within a bounded number of reads. A direct check of `careAfter` at 0, 1, 2, 3, 4 and above would pin the thresholds down.